When the windows run in a translated language, captions on labels, buttons, radio buttons, check boxes and group boxes come out wider than their controls. Those controls were sized for the Japanese source texts, so the translated captions get cut off or spill over. A caption that is too wide should end in an ellipsis after a whole letter, and its full text should show as a tool tip. Source-language captions should stay exactly as they are.

Today SETWINDOWTEXT translates the text and hands it straight to setText or setTitle for a label, button or group box. build_form sets each control's geometry and font but never fits the caption into the space the control has. The form geometry comes from layouts designed around the Japanese texts, so an English caption can be far wider than the room it gets. Resizing controls would break the layout, so I'll shorten the caption instead. I'll give it a function in the translation header that works out the caption room for each kind of control. A label uses contentsRect, and a radio button or check box uses the style's contents sub-element so the indicator isn't counted. A push button and a group box get fixed margins. The function then elides with QFontMetrics and puts the whole text in the tool tip.

Because the measuring uses the widget's font and width, build_form has to call it after setGeometry and apply_font. SETWINDOWTEXT's label, button and group-box branches then go through the same function. Line edits and window titles keep setting their text the way they do now. When the translation equals the source, nothing is elided or given a tip, since the source captions already fit. When a caption that fits replaces one that didn't, the old tool tip is cleared. Tests should check that a too-wide translation ends in "…" and carries the whole text as its tip, that a translation that fits has no tip, and that an untranslated text stays untouched.